The main window still finds many of its controls by object-name strings at run time. This covers the controls that follow the link state, the access-level controls and the settings that may change while connected. A misspelt or renamed control only shows up when the program runs, often as a null dereference. The About and password menu entries assert if they are used before their windows are attached. Controls should be reached through the generated forms so that the compiler catches such mistakes. Both menu entries should simply do nothing until their windows are given. The window should also gather the pages that the unit's configuration report reveals, adding to them and never dropping any.

At present SetConnectedControls walks a table of object names from ConnectedControls(). It turns each name into a std::string and asks Control<QWidget>, a thin wrapper over FindControl, for the widget. It then calls setEnabled on the result without checking it, so a stale name in the table dereferences null the first time the link changes. ApplyAccessLevel hands `this` to settings::ApplyAccessLevel, which probably looks its controls up by name in the same way. About1Click and Password1Click rely on raw pointers stored by AttachWindows and guard them only with assert. In a release build that guard disappears and a null pointer would go to ShowInFront.

The cause is the string lookup itself. The generated Ui forms already give typed members for every control, and Pages() already exposes the tab pages' forms. So I will build the connected list from those members: window.OK, the clock, logs and master page members, and the settings controls of each binding that is usable while connected. I build it once in BuildWindow, after tabPages_ and settings_ exist, and keep it as a vector of widget pointers. SetConnectedControls then only loops and sets enabled. Access-level handling gets QuickCon, pwd, password and Program1 directly. I considered keeping the names and adding null checks, but that still only fails at run time, and the point is to get compile-time checking. For that reason TabPages moves into the forms namespace alongside the generated page forms.

For the menu entries I will stop storing pointers. AttachWindows will take references and make the gated connections right there, with lambdas that capture the windows. Before it is called nothing is connected, so the entries do nothing and no assert is needed. The header comment already says these windows live as long as the main window, and capturing references depends on that. One edge case: calling AttachWindows twice would connect each entry twice. That is probably acceptable for a once-at-start-up call, but it is worth noting.

The configuration report will be owned by the window. It gets the settings controls, the output pane and the access level, plus a callback for the pages it offers. OfferReportedPages ORs the clock and tlx flags into reportedPages_ and calls SetReportedPages only when the result differs. That avoids needless reshowing, and an offer can never withdraw a page. The PageAllowed decision moves into a public member, so the report side can ask the same question that ShowAllowedPages uses. I rename Settings() to UnitSettings() to make room beside Report(). I still need to check how access_ is passed to the report, by value or by reference, since ApplyAccessLevel reassigns it later.

Several other things must follow. The header needs the member vector, the forward declarations and the new accessors. ConnectedControls moves to taking the window, pages and settings and returning pointers, and SettingsControls probably needs a way to give the widgets of a binding. Every caller of Settings(), About1Click, Password1Click and the pointer form of AttachWindows has to be updated, as do the includes of the old TabPages header. I also need to confirm that output_ is built before the report in BuildWindow.

Tests should check that every connected entry is non-null and that SetConnectedControls disables Port and Baud while enabling the rest when connected, and the reverse when disconnected. They should check that the About and password entries show nothing before attachment and show their windows afterwards. Offering clock and then tlx should yield both pages, and a later empty offer should remove neither.